Exporting many items from a help file into a folder decodes all compressed data on the one writing thread, so large exports are slow even on multi-core machines. Exports, and single-item saves and cat, should decode ahead in parallel. Output and errors must stay exactly the same.

Today FolderExport computes an order of item indexes that follows where their bytes sit in the help file. The caller then writes the items in that order from one thread, and every compressed span is decoded just as the reader reaches it. The storage layer is gaining a way to decode ahead: PlanReads on IStorage takes the placements in read order and returns a ReadAheadPlan. While that plan lives, worker threads decode ahead, and destroying it joins them. The export already knows the full order, so it is the natural owner of such a plan. I'll hold it as a unique_ptr member, readAhead_, so decoding runs for the export's lifetime. Holding it per write call would lose the overlap between items.

PlanReads may return null (read-ahead off, nothing compressed, damaged section), and that must be fine, so the member stays empty then. I'll document on Order() that writes follow that order from one thread, because the plan assumes exactly that. I'll also check how the member's destruction lines up with the other members, since the plan has to go on the reading thread or after reading stops. A test should show that an export writes the same bytes and reports the same errors with read-ahead on and off.